Writing the largest ticket lists to a file takes too long. The 20-horse quinté with every order has 1,860,480 tickets, and today each line of the file is built from scratch. Generation also stops every time a full buffer is written out. I want the file written noticeably faster. The bytes must stay exactly the same as now: every horse followed by a comma, then CR LF, in the order of the in-memory list. This must hold for every setting, including reduced and complete lists, bases at any place, and horse numbers of one or two digits. Users load these files elsewhere, so a single wrong byte is a real failure.

Today `TicketFileSink` formats each ticket with `appendLine`. For every position up to `horsesPerTicket`, it asks the `TicketReader` for the horse behind the letters. It writes one or two digits directly, or falls back to `std::to_chars` for anything else, and each number is followed by a comma and then CR LF. The lines go into a 1 MiB buffer, sized by `kBufferSize`, that is flushed on the generating thread. That means the whole line is rebuilt for each ticket, and the generator sits idle during each write.

Consecutive tickets from the generator usually differ only near the end. So I will keep the text of the previous line and rewrite it only from the first letter that changed. I will also hand full buffers to a separate writer thread while the next buffer fills. I considered tuning `appendLine`'s digit fast path further instead. That cannot remove the per-line cost of re-reading every position, and it does nothing about the stall on write, so the incremental line and the background writer are the two real gains.

The risky part is the incremental rewrite. A line's character offsets depend on how many digits each earlier horse has, so mixing one- and two-digit numbers shifts where the changed part starts. Bases also complicate the letter-to-horse mapping at whatever place they sit, so "the first changed letter" has to be worked out against the reader, not against the raw letters. The threading adds its own questions. `finish` must still report failure, every buffer must reach the device in order, and destroying the sink must stop and join the writer.

The test has to pin byte-for-byte equality with what the reader sees. I will build the expected text from `runGenerator`'s `horses()`, with each horse and a comma, then CR LF. I will compare that against the sink writing into a `QBuffer`. The selection will mix one- and two-digit numbers, such as 11, 4, 17, 2, 9 and 20. The sweep covers n from 1 to 7, k up to min(n, 5), bases up to min(k, 3), every valid base position, and both reduced and complete lists. I will skip combinations that `checkBasePositions` rejects. I will also check that `finish` succeeds and that `linesWritten` equals `countTickets`.

Small lists never fill a buffer, so they don't exercise the writer thread. I will add one large case: 12 horses, 7 per ticket, one base at place 4, complete. It will be written to a real unbuffered `QFile` in a temporary directory and read back. I will assert that it exceeds 4 MiB, so several buffers are handed over, and that it matches the in-memory list exactly. The benchmark's `WriteTicketFile` measurement should probably also check `finish` now, since a background write failure would otherwise go unnoticed.